Several commands each write files their own way. The evidence download has a careful partial-file helper, but it sits under the runs code. Meanwhile the VM screenshot writes straight into the target, and the JUnit report uses its own fixed ".part" name. The partial-file handling should be shared by every command, so a failed write never leaves a half file behind. Evidence printed to stdout should keep landing in a temporary file first.

Today `runsEvidence` picks its local file in one of two ways. If there is no output path it calls `PartFile::temporary(ctx.env)`; otherwise it calls `PartFile::beside(w.output)`. Both come from the runs-level part-file header. I am moving that helper to the CLI layer so the vm and JUnit writers can drop their own `writeWhole` and `writeFile` and use it. A CLI-level helper should not know about evidence, though. So the evidence-specific temporary name moves out of it. I think the shared piece keeps a general way to make a fresh file in a given folder from a prefix and a suffix, and that is what I build on here.

For that, this file gets a small local function. It reads TMPDIR from the `Environment`, falls back to "/tmp" when TMPDIR is empty, and asks for a fresh file whose name starts with "morvend-evidence-", with no suffix. TMPDIR is used as given, with no checks. If it names a missing folder or a plain file, the open fails with an error that names the path, and that error goes out through `failWith` with the command prefix, as any other local-file error would. The `beside` path and the rest of the command, including `copyToStdout`, stay as they are. Tests should cover four cases: an unset TMPDIR uses "/tmp", a set TMPDIR is honoured, a bad TMPDIR gives an error naming it, and the stdout output is unchanged.